Bitmaps produced from PNG import, and from TIM and font conversions, store 8-bit rows unpadded, so standard image readers misread them unless the width is a multiple of four. New files should pad rows to four bytes. Files that came from the program's older, unpadded bitmaps should still be written back unpadded.

In ImportBmp the stride starts at the width. It becomes the four-byte padded length only when the metadata chunk records that the source bitmap was padded. So a PNG with no bitmap metadata, which is any new image, gets unpadded rows, and so do the TIM and BFNT conversions. I'll flip the default: the stride starts as the padded row length and drops to the bare width only when the metadata says the source was not padded (m.bPadded false). Old files then still round-trip byte for byte.

The rounding formula also sits inline in MakeLayout and ParseBmpImage, so I'll pull it into one header helper that takes a bit depth and use it everywhere. FitsBmp has to check the padded size against the 32-bit limit. SetConvertedBmpHeader has to pass the padded byte count, since the writer pads based on that count. The fuzz check for TIM output has to expect the padded bfSize and biSizeImage. A test should cover widths such as 2, 6, 8, 129, 253 and 255 and check the header sizes, zero padding bytes, and reading the file back.